The decimal separator for typed channel values is currently set through a project-specific override rather than coming from the user's regional settings. Values like "12,5" should be read according to the active locale, so that people in comma-decimal regions get correct parsing without any special configuration.

Today the tests force the separator with NumberConversion::setDecimalSeparator, passing '.' in init() and ',' in decimalSeparatorOfTheRegion. That means parsing follows a hand-set character rather than the locale. I want number conversion to rely on QLocale's default, so the test should drive behaviour the same way a real user's region would: init() resets to QLocale::c(), and the region test switches to Spanish/Spain, where "12,5" means 12.5. The setter probably becomes unnecessary, and its callers elsewhere still need a look.

The test should pin down both sides. Under the Spanish locale, "12,5" followed by greenUpButton is accepted and the texts become "12", "5", "0". "12.5" is rejected with the message "'12.5' is not a valid floating point value." I also create the ModalBoxes watcher before the first click, so an unexpected dialog on the comma input would show up in its texts instead of going unnoticed.